Some ERP import procedures create a temporary work table that only a fresh session lacks. The test company's wrapped import procedure never does this, so our tests cannot tell whether each import call really runs in such a session. The wrapper should behave like those procedures.

Today the wrapper `o_kasvira_c_ins_kiv` inserts the emitent and id straight into `import_calls`, then raises for ids starting with "FAIL-". Nothing in it depends on the state of the session, so a run where several calls share one session passes just as well as a run where each call gets a new one. I want the wrapper to do what those ERP procedures do. Each call creates `import_work` as a plain TEMP table, with no IF NOT EXISTS, puts the id into it, and fills `import_calls` from that table. A second call on a session that already has the table then fails with "already exists", and that failure is the signal the tests need.

The recording still comes before the FAIL check, so the call order in `import_calls` and the raising behaviour stay as they are. When a call raises, the table's creation is probably rolled back along with the call. The comment on `ScratchCompany` has to say that each call creates a temporary table. Tests that import more than one collection through the same connection object should now pin down that every call succeeds. That holds only if each call really gets a session without the table, which is probably what the connection's `freshPerStatement` handling is for; I still need to check how it reconnects.